The Serial Port menu gives no real say over which serial device the link uses. With a built-in port and one or more USB adapters present, the installer cannot see which device a search will try, cannot pick one, and the choice is not kept between runs. An adapter plugged in after the program started is also not reliably picked up by the next search. Wanted: the menu lists the devices present at the moment of each search, including the one used by the automatic search at startup. The choice is remembered across runs. The Information page shows which device the link is on, next to the COM number. The configuration file menu also offers recently used files.

Right now the form reaches straight into the Information page's widgets. buildLink hooks the page's status-lights widget to the StatusLightController. wirePages takes the page's TerminalPane, attaches the port to it, and sets its messenger, status reporter and header provider one call at a time. trafficLogHeader reads kestrixIdEdit(device) and checks isVisibleTo before writing an RS-485 ID line. FormShow sets the baud and screen combo boxes to index 0 by hand. The search actions SearchAll, KestrixconnectedthruController1 and KestrixconnectedtoSerialPortdirectly1 go straight to the connector. Nothing decides which ports exist at that moment, and the form has no preferences store to remember a chosen port.

The port choice belongs to the Serial Port submenu, the one under the SearchCOM1COM21 entry. I'll give it its own menu object that takes the submenu, the comPort, a shared Preferences, the guarded host, and options.listPorts as the source of port records. Making the list an injectable option means a test or demo run can supply invented ports instead of whatever the machine has. Preferences is built from opts.settings in the constructor's initializer list, so it exists before buildLink. ConfigFileMenu then shares the same store for its recent-files list, which it attaches under the Open Configuration entry in wireMenu, next to the save action.

Hot-plugging decides when to refresh. Building the port list once at construction would miss an adapter plugged in later, and polling on a timer would rebuild the menu under the user's hands. So each of the three search actions calls refreshPorts() just before the connector runs, and so does the automatic search in FormShow, inside its BusyScope. The refresh goes inside the guarded lambdas, so a blocked action does not touch the menu either. One thing still needs a look: the main menu has to exist when buildLink builds the chooser, because it asks mainMenu->menuHolding for the submenu.

With the form no longer the place that wires the page, I want the page to own its widgets. InformationPage gets attachPort, which takes the port, the lights controller and the log-header callback and does the terminal and lights wiring itself. The terminal's messages probably go through the page's own host, so attachPort has to run after the page's attach(context), and wirePages needs to keep that order. FormShow calls selectStartItems instead of setting indexes by hand. trafficLogHeader asks shownDeviceId(device), which is empty while the row is hidden, so checking for a non-empty string replaces the visibility check. The header still only lists IDs in controller mode, for devices 1 up to the count clamped to 1..2. The page also needs showPort(number, path) so the COM row shows the device path beside the number.

There are edge cases. A hidden ID row has to give back an empty string, not stale text, or the header would list a device that isn't shown. A refresh that finds no ports must leave the search able to report failure as it does now. And moving the ID edits behind the page means any other code that still calls the old accessors must switch to the new calls.

A test should feed several records through listPorts, a built-in port and two USB adapters, and check that the submenu lists them. It should change the list between searches and check that the next search sees the new adapter. It should call showPort and check that the path appears next to the number. It should confirm that the traffic-log header has an ID line only while the row is shown in controller mode. Tests that used to reach the terminal through the page should now find it by object name.